Every received chunk currently re-announces the heartbeat, even when it is already raised. At link speed this floods the UI thread with queued notifications that say nothing new. The heartbeat should be announced only when it actually changes: raised by the first data after it has dropped, lowered by the timer. A decode pass should also read the clock only when an undecoded gap needs a timestamp. The terminal output of the intake should be covered too: gaps, decoded frames, batch summaries, hidden wave and image text, and sent and error text.

Right now `PutReceivedData` calls `set_heart_beat(true)` for every non-empty chunk before it even checks for an engine. The comment I intend to leave there states the problem: each call probably ends in a `heart_beat_changed` emission. Because the data arrives on the link thread, every one of those becomes a queued call on the UI thread. Once the flag is up, all but the first of them carry no information.

The fix is to emit only on the false-to-true transition. `heart_beat_` is an atomic, so I use `exchange(true, std::memory_order_relaxed)` and emit only when the old value was false. I could have written a load followed by a store, or put the check inside `set_heart_beat`. An exchange is better because it is one operation. If the timer lowers the flag between a separate load and store, the rise could be missed or announced twice, and the exchange cannot split that way. Relaxed ordering is enough because the flag guards no other data; it only drives the indicator. The lowering path stays with the timer, which I leave alone.

In `decode_pass` the gap branch stamps undecoded bytes with `QDateTime::currentDateTime()`, and that value is taken once per pass before the frame loop, even when the frames cover the buffer with no gaps. I make it lazy. A default `QDateTime now` is filled in the first time a gap needs it and then reused for the rest of that pass. Gaps keep the current time and do not take the receive time, while decoded frames keep the receive time. That difference is intended and the test should pin it.

For tests, the heartbeat case extends the existing one. The first `put("x")` gives one emission. A second chunk must leave the count at one. Enough `timer_update` calls then drop the flag, and a further chunk raises it again. By the end that is three emissions in total: the first rise, the drop, and the second rise. I don't rely on an exact tick count; I just run enough ticks.

The terminal tests attach a `TerminalDocument` to the hub's text buffer, force a refresh through `text()`, and read the plain text. I check the following:
- With time display on, a wave frame carries the old receive stamp ("[01:02:03.456] WAVE"), and "gap" appears but never as "] gapWAVE", which proves the gap got its own stamp.
- A 20-byte batch is summarised with begin and end bytes, and a 10-byte batch with all its data, using the exact formats the buffer produces.
- With wave text hidden, the frame text disappears but `rt_values` still holds 7.0, and the neighbouring text frame still shows.
- With image text hidden, neither the batch summary nor its header bytes appear.

I detach the document at the end of each test so nothing dangles.

A separate test covers the outgoing side. With tx display on, `PutSentData` and `PutErrorData` should each emit `text_message_updated` once, and both strings should reach the terminal. That gives coverage for the paths other than the decode pass that feed the same buffer.